When a connection attempt fails early, waiting for the connection still runs until the full timeout, so the user sits through a pointless delay. The wait should end as soon as the attempt has given up and no further status can come, while still returning "not connected".

WaitForConnection polls connection.LastStatus() roughly every 50 ms. Between polls it repaints windows and drops input. It stops only when the status reads CONNMGR_STATUS_CONNECTED or when GetTickCount() - start reaches timeout_ms. If the connection's worker thread exits without connecting, LastStatus() is final and never changes. The loop then keeps spinning to the timeout anyway, which stalls the user for nothing.

I'll give CConnection a WorkerEnded() check that is true only when a worker handle exists and WaitForSingleObject on it with zero wait says it is signalled. Then I add that check to the loop's exit condition. I prefer this to testing HasWorker(), because a worker that is still running must keep the wait alive. When no worker has been started, WorkerEnded() is false and the old timeout behaviour stays. The return value is still just the connected flag, so a worker that has given up yields false. The header comment needs updating to list the new exit case. A test should pin down that a worker ending without connecting returns false well before timeout_ms, and that a connect still returns true.